The carved view of an NC program can only be judged by its overall numbers. I want it coloured instead, so users see where material is left over the model and which of the model's facets the program cuts into. The test should check these colours against the carve's own deviation figures.

Today CarveNcProgram gives back the carved solid, its slices and a CarvedDeviation: removed volume, deepest cut, largest distance. Nothing is given per facet, so a view cannot shade the solid by the material it leaves, or mark the model's facets that are taken. I plan a colouring step next to the carve. It measures each distinct corner of the solid once against the SilhouetteTree, because corners are shared by the facets around them, and splits that work over two threads. It also marks a model facet as taken when its centre lies outside the nearest slice by more than kReachTolerance. When the slices are empty or the carve does not cut the part, every facet stays untaken.

In the existing CarveNcProgram cases, the test should pin two things. First, the largest per-corner material left should agree with d.LargestDistance to within s.Resolution. Second, the count of taken facets should be exactly 2 when c.removed > 0, the top's two facets, and 0 otherwise. I'll also add a benchmark on the torus program, since per-corner tree queries can be slow.